Two classes built on the shared treap storage each carry an identical private routine that counts the nodes whose key is below a time point, or at most that point. The duplication risks the copies drifting apart. The wanted outcome is one shared counting routine, with every `count(root, from, to)` behaving as it does now.

Today each `count` computes the number of entries whose key lies in [from, to] as up_to(root, to, true) minus up_to(root, from, false). up_to walks one path from the root. Whenever a node's key is below t, or equal to t when inclusive, it adds the left subtree's subtree_count plus the node's own count and steps right. Otherwise it steps left. The body is identical in both files, and it only touches `trees_.nodes`, EMPTY, and the key, left, right, count and subtree_count fields. So it belongs on the `Treaps` container, not on each user. I will add `counted_up_to` there with the same signature and semantics, and have both `count` methods call it.

This relies on index EMPTY holding a node with subtree_count zero. That is already assumed, but it needs a look once the code moves. The `from > to` early return stays. A test should pin down an empty tree, repeated counts at one key, from == to, and bounds falling between or outside all keys, in both users.